Several source files each declare their own private copies of TIFF/EXIF tag numbers such as DateTime, ExifVersion, StripOffsets, StripByteCounts and SubIFDs. One shared header already names tags alongside their name, type and count. These duplicates can drift apart from it and hide what a tag means. Every tag number the program uses should have a single definition.

In this file an anonymous-scope block defines kTagDateTime, kTagExifVersion, kTagStripOffsets, kTagStripByteCounts and kTagSubIFDs as local constexpr values. kTagSubIFDs already exists as an inline constant in the shared tag header, so this file carries a second definition of it. Other files repeat the same kind of block for strip, tile, XMP, DNG and maker-preview tags, and some code still writes raw numbers like 0x0132 and 0x9003. I want the header to hold each tag once and kXpTiffTagTable to describe it. Then every file uses that one name, and the table grows to cover the new entries.

For this file that means deleting the five local constants. Once the header gains DateTime, ExifVersion and the strip tags, the local copies would probably collide with or shadow the shared ones. I keep kExifVersion0221, kDateTimeBytes and kMaxDepth, because they are values and limits, not tag numbers. I still need to check that the header is included here, directly or through something else, and that the values match: 0x0132, 0x9000, 0x0111, 0x0117 and 0x014A. Existing tests of date and version rewriting, strip handling and SubIFD walking should pass unchanged. A static check that the table has no duplicate tag would guard against drift.